The message box and the choice dialog should open the way Windows places them: centred over their owner window, or over the screen's work area when there is no usable owner, and never partly off screen when the owner sits near or beyond the screen's edge.

Today the placement rule lives only in CWnd::CenterWindow in the MFC layer. For a top-level window it centres over the given or GW_OWNER owner if that owner is visible and not minimised, otherwise over CurrentMetrics().WorkArea(), and then clamps the position into the work area. The plain win32 message box sits below MFC, so it cannot reuse that rule. I will lift the top-level case into a small win32 helper next to SizeWindowAsUser, CentreWindowOver(window, over). CenterWindow will call it for non-child windows and keep the child case, which centres in the parent's client rect without clamping. This is better than copying the arithmetic into the message box. The MFC file then needs the WindowPosition header instead of Metrics.

The clamp takes max of the work area's left and top against min of the centred position and the far edge minus the size. So a box bigger than the work area keeps its top-left corner on screen. A hidden or minimised owner counts as no owner. If GetWindowRect fails for the window itself, the helper does nothing. The tests should cover three cases. Over an owner, the box's centre is within one pixel of the owner's centre. Without an owner, it centres on the work area. With an owner past the bottom-right corner, the box's right and bottom edges equal the work area's.